Formatting changes and size-based search do not reach the runs inside Office Math equations (m:oMath, m:r). The engine should read an equation run's w:rPr and create one where it is missing, so that equations are resized and found by size like ordinary text.

Today the Ns enum covers only W, R and Mc. Names therefore cannot tell that m:r or m:rPr belong to Office Math, in either the transitional or the Strict URI. Names::element also assumes the parent is WordprocessingML. It builds the new child's qualified name from the parent's own prefix, or from no prefix at all. Below an m:r that would produce "m:rPr" or a bare "rPr" in the wrong namespace, when what is needed is a w:rPr. I am adding an M value to the enum, with both math URIs mapped to "m". In element, I will check whether the parent is actually W in its scope. If it is not, I take the prefix from the bindings, the same way attributes get theirs. That reuses the existing declared-prefix path and avoids special-casing m:r, and I am updating element's comment to say the parent may be of another namespace.

Edge cases: a default-namespace document has no "w" prefix. The new w:rPr under m:r must then get a declared prefix, added to the root, while ordinary elements stay unprefixed. A w:rPr that already exists after m:rPr should be kept where it is. Tests should pin down several cases. Equation runs should get changed run properties, whether made new or already present, including runs nested in m:sSup. In a default-namespace document, the new w:rPr should take the declared prefix. A size search should reach an equation's run but still skip one hidden with w:vanish.